Keeping a store's read-only mode across a command opens the store a second time just to ask the manager whether it is read-only, even for files that are plainly in WAL mode and so cannot be. That costs time, notably under fuzzing. The fuzzer also re-checks identical exports repeatedly. Both checks should be skipped when the answer is already known.

Today ReadOnlyModeKeeper calls manager_->IsReadOnly whenever the path is a regular file, and that call opens the store once more. The store is SQLite underneath, so its header carries the magic string and, at bytes 18 and 19, the write and read format versions. A value of 2 in both means WAL journal mode, which implies the file is not in read-only mode. I want a small helper next to createFileStore and deleteStoreFiles in the store-files header. It reads the first 20 bytes with open and pread, and returns true only when the read is full, the magic with its terminating zero matches, and both version bytes are 2. Any failure returns false, so the keeper falls back to asking the manager as it does now. I prefer this to opening through the engine because the whole point is to avoid that open.

Edge cases are a missing file, a file shorter than 20 bytes, a non-store file, and rollback-journal files with versions 1. All of these must return false. In the fuzzer, most damaged inputs leave the export identical to an earlier one. So I will cache hashes of exports that already read back, with a bound that clears the set, and skip re-reading them. Tests should pin down each case of the helper, including truncated files.